The layout test's helper that gathers the controls for the walk through the windows reaches straight into the padron form's members and its child windows. The representatives and annex windows now receive their register and postal-code dictionary when they are constructed instead of through setters, and the tests should not depend on how the form builds or stores them. I want the helper to get the same set of controls, including the representatives and annex windows and their buttons, through the tests' common view of the form. The walk should cover exactly what it covers now.

Today the Controles struct takes a frmPadron and copies about eighteen pointers out of it in a long initializer list. Most are direct members such as cmbMotivo, mskCuit, SSTab1 and cmdCancelar. A few come through the form's lazy accessors: Representantes() gives the representatives window, used both as a QWidget and for its SSTab2 and cmdCerrar, and AnexoPadron() gives the annex window and its cmdAceptar. Every pointer is declared twice, once as a member and once in the initializer list, and the test is tied to the concrete frmRepresentantes and frmAnexoPadron types and to how frmPadron exposes them.

I will hold a Padron built from the form as the first member and fill every pointer with a default member initializer read from it. The window handles come from its Representantes()->w and AnexoPadron()->w. This way each control is named once, and the test goes through the same view of the form the other tests probably use, not through the form's internals. I keep w as the raw frmPadron pointer because the rest of the test probably still needs the top-level window. I choose default member initializers over a rewritten initializer list because the list would keep the duplication.

Declaration order is the point that needs care. Members are initialized in the order they are declared, and the default initializers read p, so p must be declared before every pointer. It is, and w still comes from the constructor. The accessors build the child windows lazily, and building Controles still creates both windows up front, as calling f.Representantes() and f.AnexoPadron() did before. Since those windows now take their register or dictionary in the constructor, the accessors in frmPadron pass them there. Nothing in this struct has to know about that.

I should check that Padron really exposes every control named here, with the same types, and that its window wrappers return the same QWidget the form shows. If the wrapper held some other widget, the walk would quietly visit a different window. The test should show that each pointer in Controles is non-null and equal to the matching widget on the form. In particular, representantes and anexo must be the very windows that frmPadron::Representantes() and frmPadron::AnexoPadron() return, so the walk covers the same controls as before.